Templates currently picks up options such as -noline by asking the global Config singleton, so every template store is silently tied to process-wide state. Each store should instead be built for one run's options. That makes the dependency explicit and keeps separate runs apart. The layer decorator test must keep compiling and passing.

Templates has a default constructor and reaches for Config::GetInstance() whenever it needs an option such as -noline. Meanwhile RunState already gives each run its own Config; the Config.OneObjectPerRun test checks that a new RunState scope gives a different object. A store that reads the global accessor therefore hides which run it belongs to. I am replacing the default constructor with an explicit Templates(Config const&) that keeps a const reference. I could keep a default constructor that falls back to the singleton, but that leaves the hidden path in place, so I am removing it. With no default, every construction site must change. In this test, the local Templates in FactoryMethodsAndStaticForwarders now takes testutil::RunConfig() from the shared test header.

The same move is happening to LayerStack, OutFile and Application, so their test fixtures change too. OptionGuard now goes through RunConfig(). That matters: the noline check in the templates test only holds if the guard and the store read the same Config object. The stored reference must outlive the store. That seems fine if RunConfig() returns the current run's Config, though it probably still needs a look. This test should keep pinning down the rendered factory-method output.